When a program writes to a file with fprintf, each line break gets the line end of the console, not the line end of the file's own write hook. On the desktop, where console lines end with CR LF, a file opened without 't' still gets CR LF, though the program only wrote LF. Only a file opened in text mode should get CR LF. The bytes in a file should follow that file's hook, or its mode. A file opened in untranslated mode should get exactly what the program wrote, whatever the console does.

Today GetHookLineEnd walks the "+write" records and probes each one with a zero-length write to kStdoutDescriptor. The first hook that answers kOk supplies its minInputs as the line-end style, and a kBadFileId answer moves the search to the next hook. FormatPrintfArguments calls it when translate is set, so every translated fprintf takes the console's line end, whatever descriptor the text goes to. That is the cause. A desktop console that wants CR LF pushes CR LF into a file whose hook keeps the program's bytes.

The fix is to make the probe ask about the descriptor being written. GetHookLineEnd takes the descriptor and passes it to the probe write. FormatPrintfArguments takes the target descriptor and hands it on. The probing loop already skips hooks that return kBadFileId, so the hook that owns the descriptor answers and its style wins. I prefer this to looking up a per-file mode table inside the formatter. Each hook already says which descriptors it serves, and its minInputs already carries the style. The formatter learns the right answer from the hook that will do the write. If no hook claims the descriptor, style stays 1, which is plain LF. That matches the untranslated default.

Every caller of both functions needs the extra argument. The printf path to stdout should pass kStdoutDescriptor. The fprintf path should pass the file id it resolved, so the id must be known before formatting. That ordering needs a look in the fprintf implementation. The host's file hooks must report the style that matches the open mode: CR LF for 't' and plain LF otherwise. An append opened with "a" must keep plain LF.

In the text I/O test fixture I will install a second "+write" hook. It accepts only a descriptor at kFirstRangeDescriptor, collects into its own string, and has its own style. A new test pairs a console style with a different file style and runs fprintf(1024, 'a\nb%s', 10) followed by a bare fprintf('c\n'). It then checks that the file got the file hook's line end and the console got its own, in both directions and with CR. The %s of 10 also checks that a line feed coming from an argument is translated as well. The existing line-end test moves to the new GetHookLineEnd signature with kStdoutDescriptor.

On the host side, a test under the desktop console hooks should write the same text with modes "w", "a" and "wt". It should find LF for the first two, with the append adding to what "w" left, and CR LF for "wt". The app test that logged "drawn" from a file opened without 't' should then expect "drawn\n" and not "drawn\r\n".